Only the terminal can keep a pupil's records today: `quillmere answer --pupil NAME` records each set and judged item, but a set answered on screen in the window is not recorded anywhere. The window should ask once who is answering (or allow not recording), record that pupil's sets the same way, and let the records and mistakes sheets be reached from there.

All the recording machinery sits in the cli layer. PupilRecording there opens PupilRecords, begins a set with the session's item count, hands out a JudgedItemSink, finishes the set with the right count and elapsed seconds, and writes recordsUnusableMessage once to a std::ostream. drawingOptionsText and drawingOptionsOf also live there, as do the 40-byte, printable-only name rule in checkedPupilName and the path beside the history file in recordsFileFor. The window should not reach into cli code, and a stream is the wrong way for it to report anything. So I move PupilRecording into the engine and have it take a message callback: the cli passes one that writes to stderr, and the window passes one that calls notifier_.notify. The drawing-options helpers move next to the generate options. The name rule becomes a shared problem-text check, and checkedPupilName simply throws UsageError with that text. The beside-history path becomes a shared helper.

The cli header then only needs the engine header and loses its forward declaration and iosfwd. On the window side, there is no recording when there is no history file. The pupil is asked once per window session, with "not recording" kept as a remembered answer. Known pupils are listed without creating a database. Tests should pin that a bad name is still rejected with a UsageError, that a broken database is reported only once, and that drawingOptionsText drops the seed and round-trips through drawingOptionsOf.